When a report is pulled from the central server, a failure in the officials or branches query after the header has arrived leaves things in a bad state. The new header ends up next to the previous report's lists, caption and file name, so a later save can write the mixed report over the old file. The user is not told that anything went wrong. The load should carry on past such a fault and replace the whole report. Once the server is released, the user should be told which steps failed. A loaded report should also show who uploaded it and when, if the server gives that information.

Today the retrieval reads the header and writes it into state.report. It then runs the fillMainForm and refreshOfficialsGrid hooks through a namespace-level step helper that catches a RuntimeError and ignores it. The officials and branches queries and their CloseIt calls are not wrapped in that helper. If MyResultSet throws, for example because the call to the server is lost, the exception goes to the outer catch. That path skips the code that sets the caption and clears state.currentFileName, and it leaves the outcome as GaveUp. The header has already been replaced by then, so the window now holds the new header with the old report's lists under the old file name. A save at that point writes that mixture to disk.

I want each piece of work after the header to be its own step. That covers the officials fill, the branches fill and every CloseIt. A failing step is skipped, and the rest of the load still blanks the lists, sets the caption, clears the file name and reports Loaded. Letting the exception end the load is the simpler option, but it is exactly what strands a half-replaced report. Rolling the header back is the other option, and it would need a copy of the whole report. Finishing the replacement is simpler and leaves nothing from the previous file.

Silently skipping a step hides that the report is incomplete, so this step should collect each failure as the error's number text and description. The user sees these messages only after session.release(), so no dialog is up while the server object is still held. The window hooks are a different case. fillMainForm, refreshOfficialsGrid and the caption setter can stop at a stored value they cannot display, but the report data itself is whole. Those hooks keep the old silent behaviour in a separate windowStep, which also tolerates an empty hook. Both helpers become lambdas inside RetrieveServerReport because the failure list belongs to one run. The old namespace helper goes away.

There are some details inside the steps. errorText is shared across the queries, so I clear it before each one. Otherwise text left over from an earlier query could be reported again. refreshOfficialsGrid is currently called only in the rows branch and the no-rows branch, not after an errorText message. It should run after the officials step in every case, so the grid always matches the freshly blanked list, including after a throw.

For the uploader, the server may send two columns after the 26 header slots: column 27 holds who uploaded the report and column 28 holds when. If the name is blank, the text is empty. If the time does not parse as ISO, only the name is shown. Otherwise the time is converted to UTC and shown as MM/dd/yyyy hh:mm followed by "UTC". The text is handed to a new hook only when the outcome is Loaded, after Ready has been posted. This means adding a showUploader member to the hooks, an UploadedBy string in retrieval_text, the QDateTime include, and wiring in the window that probably still needs a look.

The tests should wrap the real data object so that a query beginning with a chosen prefix throws a RuntimeError after the header has been read. One case fails the officials query and one fails the branches query. Each case should check that the failing list comes out empty while the other list loads in full, that the caption and cleared file name are set, that the outcome is Loaded, and that the failure is reported after the release. A separate test should pin the uploader text built from those two columns.